Two of the MIME reader tests, MultipartBodiesSplitAtTheirBoundaryLinesOnly and BlanksAfterABoundaryDoNotKeepTheBodyWhole, each contain the same block of setup. That block writes the sample message to a scratch file, then loads it once from that file and once from its text, and asserts that both loads succeed. The copies can drift apart, and the setup buries what each test actually checks. I want the setup kept in one place and shared by both tests. The behaviour must stay the same: a failed load still stops the current case, and the trace still names the message.

Right now each loop iteration in both tests does the same steps. It creates a ScratchFolder and builds the path folder.Path() + "/multipart.eml". It writes the message there with a binary, truncating ofstream. It calls byFile.LoadFromFile(Wide(path), folder.Text(), 0, 0, MimeLoadScan) and byText.LoadFromText(message.c_str(), folder.Text(), MimeLoadScan), and wraps each call in ASSERT_TRUE. After that the two tests check different things, but this preamble is identical. I'll move it into a helper in the anonymous namespace. The helper takes the message, the folder and the two CMimeMessage objects by reference, because the callers still own them and inspect them afterwards.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, otherwise the test would go on to compare half-loaded messages. That also explains why the helper returns void and fills out-parameters rather than returning a pair of messages: gtest's fatal assertions need a void function.

The folder and the two message objects stay declared in the test body, so their lifetimes stay the same. SCOPED_TRACE(message) is set before the call, so it still labels any failure raised inside the helper. No other code needs to change. The existing comparisons stay as they are: Shape equality, plainText and children counts in the first test, and the boundary check in the second. Those comparisons are the real check that the refactor kept the loads the same. Both tests should still pass unchanged.